While the serial port reader runs, its idle pauses of about a millisecond actually last a whole Windows scheduler tick, which is about 15.6 ms by default. That slows how quickly incoming bytes are noticed. The reader should hold the finer system timer period for as long as it runs. It should give that period back on every way it ends: a stop or a lost device. If the system refuses the request, nothing should be given back.

Today PortReader::Run loops until Stopping() and sleeps between polls with an idle pause that can grow up to kMostIdlePauseMs. Nothing asks Windows for a finer timer, so a 1 ms pause is rounded up to the default tick. I want timeBeginPeriod(1) for the life of the run and timeEndPeriod(1) at its end. These go through ReaderCalls as AskFinerTimer and GiveBackFinerTimer, so the fake driver can count them. I hold them in a small RAII object at the top of Run instead of pairing calls by hand around the loop. That way every exit gives the period back, including the loss path where the reader ends on its own, and any early return. The object records whether the request was granted (timeBeginPeriod returning TIMERR_NOERROR), and only then calls timeEndPeriod, because ending a period that was never begun is wrong. The period belongs to the running thread's lifetime, not to construction of the reader, so it is requested inside Run.

The fake needs the two counters, a RefuseFinerTimer switch that makes AskFinerTimer return an error, and locking like its other calls. The tests should pin down several things. There is exactly one ask per run. Nothing is given back while the reader is still collecting bytes. There is exactly one give-back after Stop when the request was granted, and none when it was refused. The stop test and the device-loss test should also check ask and give-back once each. In the loss case Stop only joins the thread that has already ended.